Leaving edit mode on a matrix tile currently reads every cell back from the text shown, which has only three digits. Elements nobody touched get rounded, so 1234.5 becomes 1230. Saving should convert only the cells that were typed or pasted and keep every other element exactly as it was. The grid should also stop letting outside code write into the sheet's matrix through it.

Today TMatrixGrid exposes the sheet's matrix as a public, writable pointer field, Matrix. Tests and callers write Data.Items straight through the grid, for example to put 1.0/3.0 into the first element. When editing ends, the whole grid is parsed back from its display texts. That rounds untouched values and makes the grid a second, unguarded writer of data the sheet owns. I want the grid to hold only a read-only view behind an accessor that returns a const TMatrix*. Writes then go through the sheet's MatrixList entry, and the save path converts only the cells that were typed or pasted. I could keep the field and just narrow ReadFromGrid, but then any caller could still bypass the sheet, so I make the pointer const.

In this test file every read becomes grid->Matrix(), and the one setup write moves to f.sheet->MatrixList[0].Object. The copy test has to pin down that the clipboard carries the matrix's full value, 0,3333333333333333, even though the grid shows three digits. It must also show that a typed but unsaved "77" does not reach the clipboard; the expected row still holds 4 there. The paste test must show the elements are unchanged until "C1", and afterwards equal to the typed values bit for bit. Other tests that held a TMatrix* from the grid probably need to become const pointers.